A PPM file whose header claims large dimensions but carries only a few bytes of data gets through the pre-decode check and is handed to the decoder. The decoder can then spend seconds on a tiny damaged file. Such files should be rejected before decoding, as damaged TGA files already are, so that a bad picture fails quickly and does not hold things up.

Today `Decodable` sniffs the format and reads the header through `stbi_info_from_memory`. It rejects dimensions that are zero, negative or above `kMaxImageDimension`. Only for TGA does it also compare the pixel count to the file size: no more than 64 pixels per byte, because a run-length packet of at least two bytes repeats a pixel at most 128 times. PPM gets no such check. A header can claim a large width and height over a handful of bytes, and the decoder then works through a picture the data cannot back.

PPM stores pixels uncompressed, one byte per channel, so the bound can be tight. I want width times height times channels to be at most the file size, computed in 64 bits so the product cannot overflow. I am not reusing the TGA factor because PPM has no compression to excuse a gap. Counting the whole file, header included, keeps the bound loose by a few bytes, which is fine. I am assuming 8-bit samples, and 16-bit PPM would only make the bound looser. The comment above the function needs updating to cover PPM. A fuzz test over damaged picture data should pin down that decoding always ends with `D3D_OK` or `D3DXERR_INVALIDDATA`.